The programme list jumps back to the programme on now every time the same day is shown again, for example when the guide updates or the current programme moves on. The user's selected line and scroll position are lost. Also, a list that has only just appeared is not reliably centred on the programme on now. Both should behave sensibly.

Today `TProgrammePane::Show` selects the programme on now, when there is one, and calls `scrollToItem` with `PositionAtCenter` straight away. On a refresh of the same day, that throws away the user's line and scrolling. On a list that has just been shown, the list has no size yet, so the centring is probably wrong. I plan to remember the day's heading. When the same heading comes back and a row is selected, I restore the kept row (if it is still in range) and the scroll bar value. Otherwise I select the row on now and defer the centring with a zero-delay `QTimer::singleShot` on the list. That deferred call only centres if the current row is still that row, so a later `Show` or a user click wins.

Because layout now settles over more than one event-loop pass, the main-window test should not rely on a single `QApplication::processEvents()`. I will wait with `QTest::qWaitFor` for concrete geometry instead: `pnlNotes` reaching height 726 after the resize, and `pnlAd` reaching width 585 after `HideProgrammes`, since the banner follows the channel pane on the logic's next tick. The pane itself still deserves a test that re-showing a day keeps the selection and scroll.